The end-to-end test helper header does not follow the project's formatting style. One trailing comment is misaligned with the comment on the next line, and a wrapped parameter list uses a different continuation indent. The header should be reformatted so the formatter check passes and reviews stay free of whitespace noise.

This is purely a layout issue in the header for the e2e helpers. In `ChildResult`, the trailing comment on `exit_code` starts one column earlier than the comment on `killed`. The formatter probably wants consecutive trailing comments aligned. The second line of the `run_child` declaration is indented to line up under the opening parenthesis, but the continuation style used elsewhere seems to be a fixed indent. I'll make both match what the formatter produces instead of fixing them by hand in a different style, so a later formatting run doesn't undo the change.

Nothing changes in meaning. The `exit_code` default of -1, the `killed` flag, and `run_child`'s signature with `guard_ms` defaulting to 60000 all stay exactly the same, so callers and the implementation need no edits. I should still look over the matching source file and other headers for the same drift. No new test is needed. The existing build and any formatting check cover it.